A photo's settings record carries a mask-change callback. Because of it, a record can't simply be copied: a copy drags along a hook into whichever photo showed the original, so tests need a CopyOf helper, and handing a record to another thread is risky. The record should be plain data that copies freely, and the photo should still pick up a changed mask name when it next renders.

Right now TPhotoInfo holds OnMaskChange, a std::function that SetMaskName raises so the showing photo reloads its mask at once. Assign skips FileName and OnMaskChange. The field table carries a setter pointer, so copying a group can go through SetMaskName, and those fields are set after the rest of their group so the callback sees a complete record. All of this exists only to push a notification out of what is otherwise a value. A default copy would carry the lambda and its captures along, which is why the tests build copies with CopyOf instead.

I'll drop OnMaskChange and the std::function include, and make SetMaskName just store the last path component. The photo then loads the mask anew at its next render, rather than being told. That is simpler than keeping a callback and writing a copy constructor that leaves it out. The setter pointer in TField and its last-in-group ordering go too, along with the comments that list every member "but OnMaskChange". The photo's render path still needs a look to be sure it loads the mask from MaskName. Tests should check that a copy is independent in both directions, that Assign copies MaskName exactly as it stands, path included, that SetMaskName keeps only the last component, and that after a dialog commit the photo's mask matches the file named by the stored name. The CopyOf helper can go, with plain copies in its place.